A socios file whose payment amount is a huge number like 2e126 should be reported as damaged, and what is read should write back identically, just as with other malformed inputs. Fuzzing found that such a value is not handled this way.

The table-driven test for files that are not ours replaces pieces of a known-good file and expects each variant to be flagged as damaged, with a clean round trip. It already covers a payment in fractions of a cent ("-2.5") and a creation date of year 26. Fuzzing turned up another case: a payment of 2e126. That reads as a valid JSON number, but no peña's prize or payment could be that large. It probably overflows or loses precision when converted to cents, so today it may slip through as if valid or fail to write back the same.

I am adding a row that replaces "-250" with "2e126" and expects damage. It goes next to the fractions-of-a-cent case and is labelled as a fuzzing find, like the date row. The reader's check on payment amounts still needs a look so that this row passes. That check should reject values beyond any plausible range, not just values that are non-integral in cents. The test pins both things down: the file is flagged, and the bytes survive unchanged.